Drawing a dense view is slow because the check for whether a mark is fully hidden under earlier paint costs too much. Only a single-column rect gets the fast path for columns already inside their covered run. Multi-column rects always go through a full clip-and-scan routine. Hidden marks in wide dense views should be recognised as cheaply as thin ones, with the same results.

Today `hides` looks at the covered run directly only when the rect is one column wide and on the device. Any other rect falls through to `hides_Columns`. That function clips the rect with `pixels_Shared`, works out the first and last word and the head and tail masks, then loops over the columns. It skips any column whose run spans the wanted rows and otherwise reads that column's bits. The run check already sits inside that loop, so the split between a special case and a general path buys little. I will move the column loop into the inline `hides`. It clamps top and bottom to the device once, and returns true at once when top exceeds bottom, which keeps the old "nothing on the device is hidden" answer. It also clamps left and right, so a rect entirely off-device to the side passes the loop and returns true. For each column it tests the run first and reads bits only through a new per-column helper, `column_Hides(x, top, bottom)`. The helper works from clamped rows and computes its masks for each word. That is a little redundant, but it keeps the helper self-contained. I drop `pixels_Shared` from this path.

A test should pin the edge cases down. It should check single-column and multi-column rects, rects partly or wholly off the device on every side, and spans whose top or bottom sits exactly on a word boundary. The answers should match the old behaviour.